When the plugin's library path has no folder part, documentationPath still builds a manual path by appending the documents/index.htm suffix to the bare name. The desktop is then handed a path to a file that is not the manual. In that case, no path should be produced and nothing should be opened.

Today documentationPath looks for the last separator in libraryPath. If there is one, it keeps everything up to and including it as the folder. If there is none, it treats the whole library string as the folder and appends the documents folder, a separator and the index file to it. So a bare library name such as a plain file name becomes "name" plus the suffix, which points at nothing sensible. A path with no folder simply gives no location for the manual. The helper already has a failure mode: it returns false and leaves out empty when the result would exceed kDocumentationPathSize. The cleanest fix is to return false in the no-separator case as well, before any length arithmetic. I could fall back to a relative "documents" path instead, but that depends on the current directory, so I won't.

The header comment states the no-separator behaviour, so I need to update it to say false is returned there. Callers probably already treat false as "open nothing", but that still needs a look. Tests should check these cases. A path with no separator gives false and an empty out. A path with a separator still produces the folder plus the suffix. A path ending in a separator yields just the suffix after it. The existing length limit still applies.